Writing a large output file, such as the roughly 6 MB flash image, goes through a C stdio stream. Every byte is copied through the stream's buffer, and each piece is handed over with a separate call. Output should instead go straight to the file from the caller's memory, gathering consecutive pieces into as few system calls as the platform allows. Everything else must behave as it does now: "-" as standard output, replacing a file through a temporary one, in-place writes, and the "<path>: <reason>" error messages. Write failures and close failures must still be reported and cleaned up.

Today `OutputFile` keeps a `std::FILE*`. It wraps each descriptor it opens with `stream_on` (an `fdopen`) and uses `stdout` itself for "-". Its `write(data, size)` takes one buffer at a time, and `commit` flushes before it syncs and renames. The free function that writes a sequence of `Piece`s therefore loops over single writes, and stdio copies everything into its own buffer before the kernel sees it. For megabytes of bitmap data that already sit in memory, that copy is wasted. A bigger stdio buffer or unbuffered mode would not fix it, because it would still be one call per piece.

I will keep a plain descriptor `fd_` and drop `stream_on` entirely. `file()` becomes `is_open()`, and `write` takes an array of pieces so the implementation can gather them with `writev` on POSIX. On Windows, where there is no `writev`, it will probably loop over `_write`. `Piece` has to move above the class because `write` now uses it. `commit` no longer has anything to flush.

The edge cases live in the loop. I must respect `IOV_MAX`, resume after a short write partway through a piece, retry on `EINTR`, and cap a single request so its size fits the return type. For standard output the descriptor comes from `fileno(stdout)`. On Windows `_fileno` can be negative when the process has no standard output, so that case fails with `EBADF`. The destructor must never close standard output. Anything already buffered in `stdout` still needs a look so it is not reordered.

Errors now come from `close()` instead of `fclose`, so the fault-injection shim needs wrappers for `writev` and `close`. Tests should fail a `writev` midway and fail a close. They should check that the message keeps its form, that a replaced file stays as it was with the temporary one removed, and that an in-place regular file reports "(<path> is now incomplete)". Callers of `file()` must switch to `is_open()`.